When a document is malformed, xrq5xml prints the parser's raw report, which looks like "Error at (file …, line …, char …): …" and names the file the parser's way (standard input shows as "standard-input"), not the way the user typed it. Errors should instead read FILE:LINE:COLUMN: error|warning: MESSAGE, so editors and scripts can jump to them, and -q should silence progress lines. A mistyped command or option should get a "did you mean …?" hint. The eval synopsis in the help text also spans two lines, and the generated man page splits it into two entries.

Today a parse problem never passes through the tool. The SAX handler's report writes straight to std::cerr. It puts a newline first, then the kind, the parser's system id, the line and the "char", all in its own format. run_command has no say in it, so the file name cannot be the one the user gave ("-" for standard input), and -q has no effect on it. The usage side is also bare. An unknown command only says "try xrq5xml --help". An unknown option gets CLI11's message, plus a hint about file names that start with '-' whenever "not expected" appears in it and arguments remain.

For the messages, I install a problem handler for the whole run of a command. In run_command, after parsing succeeds, an xrq5_problem_scope is created with a static print_problem and a pointer to p.common.quiet. Notes are progress lines: printf prints them unless quiet is set. Warnings and errors go to stderr. I flush stdout first so the two streams keep their order. The format is "name:line:column: severity: message", or just "name: severity: message" when line is 0, which means the problem concerns the whole document. The name goes through shown_name, so standard input comes out as "-". In the SAX layer, start records given_name only when the parse reads a named file and has no source. report now calls xrq5_sax::deliver with a severity taken from the first letter of the kind. It falls back to the old cerr text only when deliver returns false, so callers with no handler see no change. The Python binding sets its own handler and attaches the problems to xrq5.Error. That is why the handler approach beats having each command format parser text itself.

Progress notes from convert: printf sends them, but the new test expects "has been created" in stderr. The stdout guard probably redirects stdout for that command. I need to confirm that before trusting the test.

For suggestions, I use closest_word from suggest.h. An unknown command is matched against command_names, and the "did you mean" form is used only when something is near enough. Otherwise the old "try xrq5xml --help" line stays. For options, misspelt_option gathers the app's long names as "--name" and short names as "-x". It then walks a copy of the arguments in command-line order, so the copy must be taken before std::reverse. It stops at "--" and skips anything shorter than 3 characters or not starting with "--". It cuts the text at '=' so "--trigegr=1" still matches, and it passes over known names. It returns the nearest name for the first unknown one. When that result is non-empty it replaces the '-' file hint. Otherwise the hint logic applies as before. Single-dash typos are deliberately left alone, since they are too short to match reliably.

The eval entry in usage_text becomes one synopsis line, "eval [OPTIONS] TRIGGERS EVENTS", and the options move into the description. The old continued "[--events FROM:TO] [--group NAME]" line made help2man start a second tagged paragraph.

Tests should pin these down. Each document in tests/data/messages run through check must exit 1 with stderr exactly equal to its .expected file. "check -" on a broken stdin must begin "-:1:13: error:". convert must report creation, and with -q must print nothing while writing a file of the same size. The suggestion cases should include "chek", "sohw", "--strcit", "--xdc" and "--trigegr", plus "evaluate" getting no suggestion. The man page's eval entry must be a single .TP paragraph that still mentions --group NAME.